In a sanitizer build, gst-libav's DVD muxer outlives its pipeline once a stream has gone through it, because it holds references to itself that nobody else holds. Today this is hidden by a suppression on the collect-pads frame. That suppression also hides the whole graph around a muxer the project genuinely forgets. I want the muxer we stop and release to go unreported, while a forgotten pipeline containing it is still reported as a leak.

Right now the only thing keeping the muxer quiet is the "leak:^gst_collect_pads_add_pad$" suppression. A suppressed block counts as reachable, and so does everything it points to. So if the project forgets a whole pipeline with avmux_dvd inside it, the pads, the bin and the elements around the muxer all count as reachable too, and the leak never shows. I'll drop that entry and handle the muxer where the filter lets it go. In TMpegMuxFilter::OnRelease, I'll hand Element("avmux_dvd") to a free function, DetachStoppedMuxer, which the leak probe can also call. It acts only when the element is in GST_STATE_NULL. It removes the muxer from its parent bin, so that it no longer points into the graph. Then, under an ASan/LSan guard, it calls __lsan_ignore_object if the refcount is above 1, since the caller's reference is the last one the project holds.

A muxer still running, or a null pointer, is left alone. The probe gets a "muxed-forgotten" mode next to "muxed", and the tests should expect muxed to be quiet and muxed-forgotten to be reported. Seeing GStreamer objects at all needs G_SLICE=always-malloc, so the suppressions file's constructor re-execs the program with it, and the test stops setting G_SLICE.